The map model's state is spread across many loose globals: map and chip sizes, the X/Y/attribute planes and their undo copies, and the map, chip sheet and wallpaper paths. Resetting it means clearing each one by hand, so adding a field risks leaving it stale. The state should be one document whose reset always gives fresh defaults. The old-format map converter must work on that document too.

Today convertOldMapFile writes the resolved sheet path into chipSheetPath and the sheet's file name into chipSheetName, both globals. It fills planeX and planeY cell by cell from the old buffer, and only when at + 2 or at + 4 still lies within got. The model file separately declares KOMA_X, KOMA_Y, TIP_X, TIP_Y, the six plane arrays and the four path buffers. resetMapModel then clears each of these in turn, which drifts as soon as someone adds a field. I am gathering all of this into one global document object, doc. Reset destroys doc and builds it again in place with placement new, not by assigning a temporary, because a temporary that size would put about 1.5 MB on the stack.

In this converter the change is only a rename to doc.chipSheetPath, doc.chipSheetName, doc.planeX and doc.planeY. The sizes already go through setChipWidth, setChipHeight and setMapCells, and those now write to doc themselves. The bounds checks and byte order stay as they are. Every other user has to move as well: the text map reader and writer, and the dialog tests that poke mapPath, wallpaperPath and the planes. Tests should confirm that a converted old map still puts the sheet path and cell values into the document, and that a reset after a load brings back the 40×30 map size, 32×32 chip size, empty paths and cleared planes.